The test suites each load the shipped catalogue on their own. Every fixture spells out the same path to data/C31.TXT and the same Load call, and some build a throwaway port just for that step. A shared header already has a one-off loader of its own. In the entry-dialog tests there is more repetition. Each test builds the "new deficiency in questionnaire 4" record by hand and shows and waits for its dialog. Each modal callback also casts a QWidget and null-checks it. I want one shared way to load the catalogue, and these tests made shorter without changing what they check.

Right now EntryDialogsTest's constructor calls catalogue.Load with FilePath(KALDO_SOURCE_DIR "/data/C31.TXT") and the fixture's port, and expects Catalogue::LoadResult::Loaded. The same call appears in several other test fixtures. QuestionnaireAssignmentTest, ChecklistWindowTest, AssignmentCommandTest, the blank-questionnaire PDF test, MainWindowViewsTest and ViewsTest all do it, and some keep a ScriptedPort solely for the load. A fixtures header also defines its own ShippedCatalogue() that loads the same file once into a static. That is two ways to get the same data. A change to the data path or the load signature would have to be made in every one of these places.

I'll put the loading in one shared test header, shipped_catalogue.h, with a LoadShippedCatalogue(Catalogue&) that returns the LoadResult. Returning the result lets each fixture keep its own EXPECT_EQ or ASSERT_EQ against Loaded. Tests that load in a constructor therefore still report a failed load in the same way. The helper takes no port, so the callers no longer pass one. Where a ScriptedPort existed only for loading, it goes away, and in the PDF test the scripted_port.h include goes too. The fixtures header drops its inline ShippedCatalogue() and includes the new header instead. Whatever called ShippedCatalogue() probably now gets it from there; that still needs checking. That header is also losing LoadLines and U in favour of document_lines.h and numbered_lines.h. Those are its own concern, but they mean its includes shift.

In this file, three tests open a DeficiencyForm on a fresh record whose kParent is "4". I'll move that into a fixture method, OpenNewDeficiency(form), with a comment that it mirrors what "Indicar Deficiencias" does. MeasureDialog keeps its own form.Open, because it needs a different record and the dates.

Show-and-wait becomes a free function, ShowAndWait(QDialog&). Its ASSERT_TRUE on qWaitForWindowExposed only returns from the helper, not from the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, otherwise a dialog that never appears would let the test carry on. ACharacterOutsideTheDocumentsCharacterSetKeepsTheDialogOpen keeps its plain dialog.show() without waiting, and I leave it that way.

OnNextModal becomes a template on the expected window type. It qobject_casts activeModalWidget() to Window* and asserts non-null inside the timer lambda. Then it passes a reference, so the callbacks lose their repeated cast and null check and use dialog. instead of dialog->. As before, an ASSERT inside the singleShot lambda only ends the lambda. If the wrong window appears, the test fails but the modal stays open. That is what the old code did too; I'm only adding to the comment that a missing window of that type fails the test. In ATypedItemNumberIsNoPick, qWaitForWindowActive now needs &dialog.

No new test is needed. The existing tests pin the behaviour: every catalogue-backed suite must still see Loaded, and ChecklistWindowTest's ItemCount(13) must still match. The dialog tests must still pass with the helpers. That shows the fixture record and the typed modal lookup match the old inline code.